In the terminal UI, asking a running server to synthesize or using the model browser to search, list or download from the model hub does nothing useful today. Each action comes straight back as a failure saying the feature is not in this build. Users need remote synthesis and hub browsing to work from the TUI, with the answer or the server's or hub's own error text shown. A slow call must not freeze the interface, and quitting must not leave work running.

Right now the production effects answer both `start_remote_job` and `start_hub_operation` at once. They send `Failed` or `HubFailed` with a fixed "not in this build" text. The only real worker thread is the local one, which owns the engine and serves requests in order. Remote and hub work needs no engine and may be slow. It does not belong on that queue, and it cannot run on the UI thread.

I am giving each remote job and each hub call a thread of its own, started through a task-thread owner that stops and joins them when the app ends. The job runs `remote_job_main`. It builds the HTTP client from the `RemoteJob` fields, drops a token that is only blanks, and returns `Done` with the timed result or `Failed` with the client's text. Escaped exceptions such as running out of memory become `Failed`, so the program keeps going. It sends into a private channel. A forwarder passes those events to the UI and returns once that channel closes or the UI send fails, so a vanished UI drops the event quietly. Hub calls are simpler: `hub_operation_main` sends `Repos`, `RepoFiles`, `Downloaded` or `HubFailed` straight to the UI. Search is capped at `hub_search_limit`, 20. Both kinds take a stop token so quitting cuts the exchange short.

The messages header needs `RemoteJob` and `HubOperation`. The app has to create the task-thread owner before the application object, so those threads are joined after the inbox is gone. Tests should check that a failing job or hub call reaches the UI as `Failed` or `HubFailed` with the error text. They should also check that the forwarder stops when the UI receiver is dropped.